Buffer uploads that are too big for the per-frame staging ring, or that arrive when its slot is more than half full, stall the pipeline today: they warn "Big buffer upload. Pipeline stalled" and wait for the GPU. Inside a pass that is still recording, nothing may wait or submit the command buffer, so this breaks. Every buffer upload should go through the ring without waiting for the GPU. Staging memory from a burst of uploads should still be released once it goes unused. Tests also need a running count of uploaded bytes.

Today gpubufferUpdateRange copies directly when the target is host-mapped. Otherwise it takes one of two routes. If size exceeds kGpuBufferStagingMax (4,000,000) or the staging slot is over half used, it creates a private staging buffer of up to kGpuBufferInternalStagingSize (64,000,000) bytes, copies through it in chunks and flushes. Per the existing test cases that is one flush, or two for 100,000,000 bytes. Everything else goes inline or through the ring. The flush is the stall: it waits for the GPU and submits the context's command buffer, which is wrong when a pass is recording.

I'll drop the stall path. Anything not mapped and not inline-eligible (at most kGpuBufferInlineMax bytes, offset and size multiples of 4) goes through gpubufferAllocStaging in the context's own command buffer. Large sizes go in chunks of at most 64,000,000 bytes, so no ring block has to hold more than one chunk. This needs no wait, because a ring slot is reused only after its frame has finished. A private buffer released later would need its own frame tracking, and raising the 4 MB limit would only move the cliff. The catch is residency: the old code released its buffer precisely so a load-time upload would not keep tens of megabytes. So the ring keeps its grown blocks across frames but trims a slot's extra blocks after kGpuBufferStagingIdleTurns idle turns in a row. gpubufferRingState gains a total byte count.

The texture region upload has the same issue inside a pass. It can reserve room with a null data pointer, write through gpubufferMapped, and align the copy start to the texel size, so the header should document the null case. A host-wait counter on the context and gpubufferUploadedBytes let the test check several things. Two 20 MB uploads per frame should grow the ring, and later frames should reuse it with allocator bytes unchanged. The wait count should stay the same and the bytes should round-trip. After idle frames the ring should shrink back.